When a person's action changes the calendar table PD4G_CALENDATT in an SQLite database that keeps a journal, the journal's triggers cannot tell which action, command or person caused the change. We want such writes attributed reliably, without touching databases that have no journal.

Today the connection's run path prepares and steps the statement with nothing around it. The journal's triggers therefore have no record of the action in progress (its token, words and who) to copy into the journal. I will check sqlite_master for the CALENDATT_AZIONE_IN_CORSO table until it is found. Only if it is there do I remember the database as journaled and look at written_table for PD4G_CALENDATT. Only a writing statement inside a current_action(), and outside a rehearsal, gets marked. The mark is an INSERT into that table, and afterwards I delete it.

The mark must be gone before anything commits, so that no other writer sees it. With no transaction open (autocommit), I open a BEGIN IMMEDIATE of my own. I commit it only if the statement ran, otherwise I roll it back. If an outer transaction is open, I only insert and delete the mark. A failed COMMIT rolls back and reports with "[SQL: COMMIT]". Tests should pin down that the mark is attributed inside the journal triggers, that the table is empty afterwards even on failure, and that a database without a journal is left unaffected.